Time parsing is too lenient and can give wrong answers. A text such as 2026-02-30 or 2026-04-31 is accepted and quietly becomes a different day. An offset such as +24:00, +99:99 or -01:60 goes through unchecked. A year far outside what our 64-bit nanosecond clock can hold, such as 9999, wraps into some other moment instead of failing. Every rejection says only "not RFC 3339". Only real calendar dates and valid offsets should be accepted. Errors should name the field that is out of range. Times the clock cannot hold should be refused, never wrapped. A project file's savedAt, which is kept only as text, should still accept any valid RFC 3339 time.

ParseRFC3339 checks the shape of the text first: four-digit year, "T" or "t", an optional fraction and then "Z", "z" or a ±hh:mm offset. It then applies one coarse range check: month 1 to 12, day 1 to 31, hour at most 23, minute and second at most 59. The day is never compared with its month, so February 30 passes and DaysFromCivil simply rolls it into March. The offset hours and minutes are only required to be two digits each, so +99:99 is folded into the result. At the end it computes secs * 1000000000 in int64_t. For a year like 9999 that overflows, and instead of an error the caller gets a wrapped moment. Every failure shares the single "not RFC 3339" message.

These are really two separate questions, so I want to split them. The first is whether a text is an RFC 3339 date-time at all. CheckRFC3339 answers it with full calendar checks: a leap-year rule covering the 4, 100 and 400 cases, and days per month. It accepts any year from 0000 to 9999 and gives a specific message for each bad field. The second is whether that moment fits in a TimePoint. I'll move the shared work into ParseUnixTime, which returns whole seconds since the epoch plus nanoseconds. With four-digit years the seconds stay near 10^11, so nothing overflows while reading. ParseRFC3339 then refuses anything outside kEarliestYear 1678 to kLatestYear 2261, measured in UTC, before it multiplies up to nanoseconds. I choose whole years well inside the int64 range so that short spans added to a parsed time stay representable too.

The easier route would be to tighten ParseRFC3339 and keep calling it for the envelope's savedAt. That would reject a savedAt of 9999-12-31 or 0000-01-01 even though those are valid RFC 3339 times. We only store that text and never do arithmetic on it. So CheckFile should call CheckRFC3339 and keep its "savedAt is not RFC 3339" message. The envelope tests should show both halves: such texts are kept exactly as written, while February 30, April 31, February 29 of a common year and the bad offsets are refused. Saturating out-of-range times at the limits would be worse than refusing them, because it silently invents a moment.

The order of checks matters for the messages. Anything malformed, including the empty text, a space instead of T, a missing zone, an offset without a colon or an empty fraction, gets "not RFC 3339". Then the fields are checked in turn: month, day against its month, hour, minute, second, offset. The day check needs the month already validated, because DaysInMonth indexes a table by it. Offsets run up to ±23:59 and are applied before the year-range check. So 2262-01-01T00:30:00+01:00 is still 2261 in UTC and passes, while 1678-01-01T00:30:00+01:00 falls in 1677 and fails. Year 0000 goes through DaysFromCivil's negative-era branch, which I'm keeping as it is, and then the range check refuses it.

Some headers need new wording. The record Decode comment now names the range failures. The UnixMillis comment notes that ms must fall within TimePoint's range. Other callers of ParseRFC3339 that might see far-off years probably still need a look.

The new test should run one table through both functions. For texts that parse, it formats them back in UTC, which exercises the offset arithmetic, crossing midnight, cutting a fraction longer than nine digits, lower-case t and z, and dropping trailing fraction zeros. The table should include leap days in 2024 and 2000 and reject 2100-02-29. It should pin the boundary seconds of 1678 and 2261 and each exact error text. Rows for 2262, 9999, 1677 and 0000 are marked as valid RFC 3339, so CheckRFC3339 must accept them while ParseRFC3339 fails with "outside the years 1678 to 2261".